A small image containing one large character, such as an A that fills the frame, can come out of the detector as a single box that is only a piece of the character, for example its counter. The package runtime settings should offer an opt-in option for a close-up second look in that case, so the whole character is found. The option must be validated like the other runtime keys, and it needs a close-up side to be set.

DetModule::Run returns with the first look whenever the close-up side is zero, or whenever it found boxes and fewer than half of them are too tall. A small image with one normal-height box therefore never gets the close-up look, even when that box is only part of a character that fills the frame. I add a boolean runtime key, detector_closeup_single_box. ParseRuntimeSettings rejects a non-boolean value with "must be true or false, got …". It also refuses the key without detector_closeup_side, because the close-up look is what it depends on. I keep it opt-in rather than widening the existing condition, so packages without it behave exactly as before.

The parser tests pin down several cases. The value true is accepted together with a close-up side. The value 1 is refused with "true or false, got 1". The key alone fails with "needs a \"detector_closeup_side\"". The detector test covers three images. For a lone box, the box is kept unless the close-up finds exactly one box that is too tall. With two boxes, or an image larger than the square, only one look is made.